Each source file declares its own integer draw-layer constants, such as kPlayerLayer = 2 and kParticleLayer = 4. Files that mean the same layer can drift apart without anyone noticing, and the numbers do not say what a layer holds. I want one shared set of named layers that every file uses, so the drawing order is defined in a single place.

In this file, the player is added with gWorld->Add(kPlayerLayer, ...), where kPlayerLayer is 2. The death particle is spawned on kParticleLayer, which is 4. Other files repeat the same numbers under different names: kSpiderLayer and kActorLayer are 2, kTileLayer is 1, and kPictureLayer and kPauseLayer are 6. Nothing ties these copies together. I am replacing all of them with the shared Layer names: Actors for 2, Effects for 4, Items for 1, Pictures for 6 and Level for 0. I am not adding a second local alias per file, because that would keep the same drift problem under new names.

Every file now draws these names from one shared place, probably Globals.h. CustomLevel.cpp now includes that header, and the other files need a check that they can reach it too. The Layer values have to convert to int, because TransitionBox(int), gWorld->Add and Destroy, and SpawnParticle all take an int layer. The values also have to equal the old numbers. If they do not, the drawing order changes, and so does the pairing of each Add with its Destroy. A test should confirm that a player, a spider and a particle each land on the same layer index as before, and that pictures still draw above actors.